Today the builder hands rows around as bare Block bitmasks: in job descriptions and results, in built systems, in progress callbacks, in system text and in win tables. A row therefore carries nothing but its numbers. We want rows to be their own value type across the builder's interfaces, so each row can later carry more than its number mask without touching every signature again.

Right now BuildJob::playerRows, JobResult::rows and playerRowsOnSystemNumbers all use std::vector<Block>. The same Block type also stands for blocks of the reduced design, so a request row and a reduced-design block look identical to the compiler. I am switching these to Row, a small struct whose numbers field holds the bitmask, declared next to BuildRequest in the request header. I am not using a plain alias, because an alias would still let a reduced block slip in where a request row belongs. playerRowsOnSystemNumbers now pushes {block}, and requestRow returns a Row.

Everything that reads the rows has to follow. That covers BuiltSystem, the improved callback (in both the CLI and the web runJob), systemText, winTable and reducedRow. verifyRows still works on raw masks, so I add a numbersOf helper, used in the Prove path and in buildWithinRows. In the text file I rename the local numbersOf to playedNumbersOf so it does not clash. Tests should pin down that the system text and the proof verdicts are unchanged for a player's rows, with and without played numbers.